The combo-box item text for the filter slope and EQ band-type selectors lives with the filter-response math. Other label tables (ratio, attack, release, tab names) sit together in the data-conversion tables. Code that needs these labels, such as the field catalog, has to pull in filter math just to get strings. They should sit with the other display tables, keyed by stored code.

Today the filter-math source defines SlopeLabels, sized by kSlopeCodes (13), and BandTypeLabels, a bare array of 4. Its header declares both extern. The sibling tables (RatioLabels, AttackLabels, ReleaseLabels, TabLabelsChinese…) are declared in model/DataConver.h with named count constants. I'll move both arrays into the data-conversion source next to ReleaseLabels, keeping the spelling exactly as it is ("Butuerworth", "Link-Riley"), since the unit's software has always shown it that way. I'll declare them in DataConver.h with kSlopeLabelCount = 13 and kBandTypeLabelCount = 4.

I don't want two independent 13s, so kSlopeCodes will become an alias of kSlopeLabelCount. The filter header will then include DataConver.h, and a comment will say where the labels now live. Any code that includes only the filter header still reaches the declarations through that include. A build check should confirm nothing defines these arrays twice. Tests should check the array sizes and that item index equals stored code (index 0 is "ByPass", index 12 is "36dBLink-Riley", and band types are BY, P, LS, HS).